The camera simulator cannot yet act as the I/O boards. There is no way to drive a board's inputs or see its outputs. A set output profile is not served back from the admin profile section, and it cannot be fired through rcontrol. Tests of client I/O code need a ZL232 board and an IO board that behave like real ones. Requests that name an unknown board, an input out of range, a bad state, or an unknown profile or message must be refused with a clear status.

Right now the message system keeps event profiles, message profiles and action groups. Its admin read and set cover only the message profiles, so a "signaloutprofiles" section has nowhere to be stored. My plan is to make that admin path depend on the section and keep signal-out profiles next to message profiles. They should be listed in the profiles JSON only when there are any, and cleared on reset. In the constructor I set up two boards, ZL232 and IO. Each has two input pins, two output pins and their states, so that event signals are tied to the boards' pins ("mo,29", "mo,7" and so on). Firing a signal-out profile through rcontrol sigout sets the output its so_pin names. A /sim/io request with a board, an input and a state sets the input and returns every board's state as JSON. The RS-232 box configuration document is computed at its own /api/json path. It should stay "{}" on a model with no box, such as VX-S10.

In this test file I want one test to fix the whole flow in place. It sets event_sig entries for SI and SO on the ZL232 pins and sets an ON profile on mo,7. It then reads that profile back exactly, fires it and gets "OK", and drives input 0 high. After that it checks that ZL232 reports inputs [true,false] and outputs [true,false]. Bad board names, input index 2 and state 2 should all get 400. Unknown sigout and message names should get 404. Other callers, such as qrmhost's io command and the channel tests, probably depend on the same behavior and need a look.